The fuzz input reader turns its remaining bytes into wide text through a small private helper that `restAsText` calls once per character. The logic is short, and having it separate makes the decoding harder to follow in one read. I'd like the decoding written directly in `restAsText`, with exactly the same output for every byte sequence, so existing corpora and fuzz results stay valid.

Today `nextCharacter` reads the lead byte and derives the continuation count from it: 3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up, otherwise 0. It masks the lead's payload bits with `0x3F >> extra` and treats the sequence as whole only if `extra` is nonzero, `extra < mSize`, and every following byte matches 10xxxxxx. A whole sequence consumes `extra + 1` bytes and yields the code point. Otherwise it consumes one byte and yields the lead byte itself. I want to fold this into the loop in `restAsText`. Counting continuation bytes directly in `used`, and stopping at the first byte that doesn't fit, removes the separate `whole` flag. A sequence is complete exactly when `used` passes `extra`, and every other case falls back to one byte.

The edge cases have to match the current code exactly. A plain ASCII byte, where `extra` is 0, never enters the loop and is passed through. A truncated sequence, where `extra` is not below `mSize`, consumes only the lead. A stray continuation byte, or a bad byte in the middle of a sequence, also yields just the lead, and decoding restarts at the next byte. No other code needs to change; the abbreviation target calls only `take` and `restAsText`. A test should pin these cases down byte for byte, and the corpus replay should pass unchanged.